Stopping a light curtain supervision through thread interruption can cut short the teardown of its connection. When a port is closed, or a failed open is cleaned up, the stop and join can be aborted partway. That leaves a worker running or a port half-stopped. Connection shutdown should always run to completion, even when the calling thread has a pending interruption.

In the COM connection, `closeLocked` calls `m_serialPort->stop()`, which ends the port's worker. That probably means a join. When a supervision is stopped, the thread that runs this code has been interrupted. A boost interruption point inside that stop can throw, and then the reset never happens and the worker is left behind. The failed-open path in `connectToLC` has the same exposure: it calls `port->stop()` on a port that was never kept. I will put a `boost::this_thread::disable_interruption` guard around both stops. In the failure path I will also reset `port` while the guard is still in scope, so the port is destroyed, and any join its destructor does happens, before the guard ends.

I am choosing a scoped guard over catching `thread_interrupted` because catching it would swallow the interruption. The guard only defers it, so the supervision still sees the interruption afterwards. The CAN `stopReadThread` and Ethernet `stop` join threads in the same way and need the same guard. A test should check that a controller whose link is closed reports that it is not in configuration right after `start`. The order of that check next to the existing reconnect expectations may need updating.